The report generator's tests only exercise hand-written, well-formed report forms. Nothing checks how it behaves when a form is odd or malformed: unbalanced section markers, stray or doubled tildes, tabs, empty lines, unusual page lengths and column counts, mixed with random calls to set parameters, print repeats and end groups. I want a randomized test that feeds the generator many arbitrary forms. Each run must either finish cleanly or fail with the library's own exception, and the output must stay well-formed. This catches crashes and corrupt output that hand-picked cases miss.

Today the fixture drives TRepGen with forms built by WriteForm from a Lines vector. Input comes in through SetParam, PrintRepeat, EndGroup and EndReport, and the rendered text is read back from an ostream. The existing cases are hand-picked, so the parser's handling of control lines such as @Page, @Group, @Repeat, @RepeatColBeg with and without an argument, and of field markers in odd places like a trailing "~", "~~~" or tabs, is never combined freely. A seeded std::mt19937 keeps the fuzzing reproducible. I prefer that over writing more targeted cases, because the interesting failures come from combinations of markers.

Each iteration picks up to 13 lines from a fixed pool. The page length is zero about a third of the time and otherwise below 12. The column count is below 13. Then 40 random API calls run, followed by EndReport. Some combinations legitimately fail, for example a page too short for its blocks, so I catch the project's Exception base and skip those iterations. Anything else, such as a std exception or a crash, should surface as a failure. To make sure the test isn't passing vacuously by rejecting almost everything, I require more than 200 of the 400 forms to render. That threshold may need adjusting if the generator proves stricter than I expect.

For successful renders, the properties to pin down are these: the output is either empty or ends with "\r\n", and no line produced by OutputLines contains a stray '\r', '\n' or '\t'. So tabs in the form must be expanded or stripped, and line endings must never split or double. If the generator currently leaks tabs or bare newlines, the generator needs fixing, not the test. The test needs <random> and the C++20 ends_with, so the includes and the language standard probably need a look.